The round-trip test for saving, opening and printing protocols only covers the one protocol entered by typeProtocol(). A second protocol for slot Z, in "mL Only" mode, is stored in the file with concentration "0", and that case goes untested. The save/reopen/print round-trip should also be checked for it, so a regression in how such lines are written or read gets caught.

Today the test goes to the protocol page, fills one protocol with typeProtocol(), clicks Command9 to store it, and then captures editor.macro() before saving through Command10 under the name "ABC". So the saved macro holds a single protocol entry. It never includes a line whose concentration is written as "0", which is how, per my understanding, an "mL Only" entry is held in the file. If writing or parsing that case broke, this test would not notice.

I want to add a second entry before the snapshot. I pick "Z:" in Combo19, fill the fields with typeProtocol(), then override them: Combo21 to "mL Only", Text22 cleared, Text23 through Text26 set to 3, 4, 1, 2, and Text28 set to 20. Then I click Command9 again. I assert that Label74 reads "Protocol Updated", so the entry really went into the macro and the later comparison is not silently checking an unchanged object. The existing steps stay as they are: snapshot, save, reopen, compare. They now have to preserve the zero-concentration line, and that is the behaviour the test should pin down.